When the program is started from a working folder whose name does not fit in PATH_MAX bytes, the check that moves away from folders not named in UTF-8 is silently skipped. That long folder name is then never checked, even though JUCE reads names of any length. The check should work whatever the folder name's length.

Today workFromRootUnlessUtf8 reads the working folder into a PATH_MAX buffer once. If getcwd returns nullptr for any reason, it returns early, as if the name were fine. Two different failures are lumped together: a folder that is gone, where there is nothing to check, and a name longer than the buffer, where getcwd fails with ERANGE. In the second case the name may well be invalid UTF-8, and JUCE, which grows its own buffer until the name fits, will still decode it. So the guard misses exactly the case it should catch. I'll move the read into a helper. It starts at PATH_MAX, doubles the buffer while errno is ERANGE, and returns an empty vector on any other error. That needs <cerrno>.

An empty result keeps the old early return, so a removed folder still leads to no message. A fixed larger buffer would only move the limit, so growing is the right fit. A test should run from a nested non-UTF-8 folder deeper than PATH_MAX and expect the message and the move to root. A second test should use a removed working folder and expect nothing to happen.